The list of supported software versions (01.03.09, 01.04.02, 01.04.03, with their head and tail record-set resources) is written out separately in the records code, the resource generator, the fuzzer and the session test. The version group also holds a fixed count of three. Adding or changing a version means editing every copy and keeping them in step by hand, and a missed one goes wrong without any warning. There should be one authoritative list that everything reads from.

Right now the records source keeps a constexpr array of three SoftwareVersion entries, each with a number, an "SW_" text and head and tail resource names. It implements softwareVersions(), findVersion() and versionList() over that array, and isPlaceholderSet walks it directly. The struct and those three declarations live in the records header. The resource generator has its own VersionSets table with ".txt" file names. The fuzzer has a recordSets[3][2] array and takes `bytes[0] % 3`. The session test has its own Version table. The group box header sizes its array with a literal 3.

I'll move the struct, the table and the three functions into a base/software_versions header with its source. Then the records header includes it and isPlaceholderSet calls softwareVersions(). I'm keeping the function interface instead of having callers index a global. That way findVersion and versionList keep their current behaviour and callers need no edits. I'm not keeping the table local to this file, because then the tools could not share it. The group box also needs the size at compile time, so the table itself (softwareVersionTable) is probably constexpr in the header. The generator builds its file names as the resource name plus ".txt", which gives the same names as before. The fuzzer takes the version modulo softwareVersions().size() and casts it to int for convert(). A test should check that the generated resource file names and the fuzzer's expected outputs are unchanged for all three versions, and that versionList still reads "01.03.09, 01.04.02 or 01.04.03".